The stroke and recording panes in the main window are empty shells. Opening a character page does not show that character's strokes. The content view's strokes button never becomes enabled. The ink-width menu items neither set nor show a width. A follow-read page does not hand its text to the recording pane.

What is wanted: the panes show working views, and a character page opens the stroke pane on its character. The strokes button opens the pane when it is closed. The width menu works. The learner's outline, ink colour and width settings are kept across restarts, and a file is written only when something actually changed.

Today the frame creates both docking panes, hidden, but nothing lives inside them. Several places only log: the StrokeWidth command calls NotBuilt and does nothing else. OnUpdateCommandUi passes std::nullopt as the width, so no width item is ever checked. ShowRecordPane reports NotBuilt for followread and drops the text. ShowStrokePane always uses StrokePaneWidth(false) when it floats the pane. The item tree's PresentCharacterPage just writes a trace. The content view's toolbar sets hasMainWindow to true but never says that a stroke pane exists or is closed, so its strokes button stays disabled.

I want the views built lazily, on first show, so that starting the program waits for neither pane. StrokeView() and RecordView() will each create their view the first time they are called, using CStrokeView::CreateInPane and CRecordView::CreateInPane. Each gets a host of callbacks back into the frame: speaking, UI text, pane resizing, the width popup menu (context menu 177), and stroke directions read from the locked file store. The stroke view also gets the program folder and its starting settings. One edge case: an older settings file may have no stroke options, and then the ink must default to white because the pad is black. So the colour goes through InkColourFromSetting together with m_bHasStrokeOptions.

The content view is told about the pane through two std::function members, not a pointer to the frame. This keeps the dependency one-way: the view only asks whether the pane can be opened and requests that it open. A pane can be opened when m_bStrokeAvailable is set, the pane exists, and it is not shown. The destructor must clear both functions before the windows go, just as the tree is detached. The toolbar state has to refresh after ShowStrokePane. It also has to refresh after a pane close, and there I use CallAfter, because during the close event the pane still counts as shown.

Resizing for writing mode differs by pane state. For a floating pane I set its position and size and resize the floating frame directly. A docked pane keeps its dock's width, so I force the new size with MinSize, update, then lower the minimum back to at most what it was, and update again. Otherwise the dock could not shrink later.

Keeping the stroke options goes in one place, KeepStrokeOptions. It copies the view's outline, pad outline, ink colour and width into m_settings. It compares them against the values the view was given, with the colour passed through the same missing-file default, so a close with no changes writes nothing. It must run everywhere settings are saved or read: before the Options sheet, on the SaveSettings message, inside RememberFloatFlags when float flags change, and on close, where the file is saved only if the options changed. Automation also gains "record" and "stroke" targets that press commands on each view.

A test should check several things. Presenting a character page shows the pane and its first character. The strokes button is enabled only while the pane is closed and strokes are available. The width menu item is checked for the current ink width. A session that changes nothing writes no stroke options. A settings file without stroke options yields white ink.